The sigmoid and hyperbolic-tangent output, along with the check that flags a non-finite sum or exponential, is written out separately in the scalar activation and the four-point block kernel. The two can drift apart in operation order or NaN detection. Both paths should share one formulation and stay bit-identical.

Today `ActivateOne` computes e^-sum with `QuickLevel::InlineExp<Fma>`, folds `(sum - sum) + (em - em)` into a NaN sentinel, and for the tangent also computes e^sum and folds it in. The block kernel repeats the same steps with `ExpBlock`, but for the tangent it takes e^s before e^-s. I will put one templated `Transfer` next to `Sigmoid` and `Tangent`. It is generic over the lane type and over how the exponential is obtained, so both callers run the same sequence. The exponentials are pure, so taking them in a new order in the block tangent does not change any value.

The scalar caller starts its sentinel at 0.0 and passes a lambda. The block caller cannot pass a lambda, because blocks may be passed by value only between always-inlined code. So `ExpBlock` becomes an always-inlined function object. The identity function keeps its own `bad + (s - s)`. A test should check that the scalar and block outputs match bit for bit for both functions, and that the NaN flag matches for sums that overflow the exponential or are themselves infinite or NaN.